A member that throws while being invoked late-bound lets its C++ exception cross the COM boundary. IDispatch::Invoke and the other entry points give no guarantee against this, so a script host calling a misbehaving member can be torn down instead of getting an error back. Every late-bound call should report a throwing member as that member's failed HRESULT, and the dispatch entry points should promise not to throw. The argument limit a member may declare should also match what Invoke can actually convert, and the mismatch should be caught when the class is built, not at call time.

Today DispatchInvoke converts the arguments into a fixed array of eight Variants and calls row->call directly, with nothing around it. If the member throws, the exception leaves Invoke and travels up into whatever host made the call. The declarations of DispatchGetIDsOfNames and DispatchInvoke carry no noexcept, and neither do the AutomationObject overrides of GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke. The compile-time check in Members::Row is static_assert(S::inCount < 256), which has nothing to do with the array of eight. So a member with nine to 255 arguments compiles cleanly and only fails at runtime, when the argCount check returns DISP_E_BADPARAMCOUNT.

The plan is to wrap the member call in the project's Guarded helper, the same one the DLL entry points are moving to. A throw then turns into a failed HRESULT, and the existing EXCEPINFO path handles it like any other member failure. Once that holds, I can mark the two dispatch functions and the four AutomationObject overrides noexcept and write the promise into the header comment. I'd rather not put a local try/catch in DispatchInvoke. One shared guard keeps the exception-to-HRESULT mapping in a single place.

For the argument limit, I'll name the buffer size kMaxDispatchArgs, with a value of eight. The array in DispatchInvoke uses it, and Row checks S::inCount <= kMaxDispatchArgs with a message that explains the failure. The runtime argCount check stays in place, because a hand-built DispEntry skips Members entirely. Two related cleanups come along. ConvertArgument failing with E_OUTOFMEMORY should pass through as is, since running out of memory says nothing about the argument's type and shouldn't be reported as DISP_E_TYPEMISMATCH. And FindRow's idKnown out-parameter is never read, so it goes.

Tests should cover these points. A member that throws returns a failed HRESULT through Invoke and fills excep rather than propagating. A member with exactly eight arguments still compiles. An allocation failure during conversion comes back as E_OUTOFMEMORY with argErr left alone. A hand-built row with more than eight arguments gets DISP_E_BADPARAMCOUNT.